The test helpers for the application tests take the wrong shapes. Opening a model through File > Open Opt makes every caller reach into the fixture's scripted dialogs and hand over the raw queue of open answers, so tests depend on how that queue is stored. The helper file also keeps its own float-to-bytes routine, which duplicates little-endian encoding the project already has. I want the open helper to take the scripted dialogs object itself, and the private byte routine retired in favour of the shared float writer. Tests should read more simply and keep checking exactly what they check today.

Right now OpenThroughMenu takes a std::deque<QString>& of open answers. It pushes the path, drives Me->File1 → Me->OpenOpt through ChooseMenu, and succeeds only if the deque is empty afterwards, meaning the scripted open dialog consumed the answer. Every caller passes App->Dialogs.OpenAnswers or app.Dialogs.OpenAnswers, so each test spells out the fixture's internals. The header pulls in <deque> only for that signature. The helper file also defines FloatBytes with std::memcpy, which is why <cstring> is included. One glow test uses it to build the expected bytes for the three floats of a glow's centre.

I'll change the parameter to a TScriptedDialogs&. The header needs only a forward declaration, and the source includes scripted_dialogs.h, so <deque> can leave the header. The body still pushes onto OpenAnswers and checks that it is empty after the menu closes, so its behaviour is unchanged. FloatBytes goes away. The glow test switches to PutFloat32LE from byte_order.h and writes 16, 11 and 4 at centre, centre + 4 and centre + 8. That matches the old sequential writes, assuming PutFloat32LE writes little-endian the same way FloatBytes did, which I should confirm. Once FloatBytes is gone, <cstring> is no longer needed in this file. I'm also renaming the loop variable in WriteUserModel from spec to entry. That is purely cosmetic.

Every call site needs updating: the glow editor tests, the pick test and the walk test all move to passing the dialogs object. I should search for any other caller of OpenThroughMenu or FloatBytes that still uses the old forms. There is no new behaviour to test. The existing tests passing unchanged, especially the byte-for-byte comparison of the written copy, is the check.